Loading a .3ds model by converting it to an .x file is weakly bounded. A small file can convert into a model that takes gigabytes once built, and the limit on bytes loaded that a read .x file has does not apply to it. A stop request part way through a load yields a partial model instead of a clear failure. Converted loads should be bounded and stoppable like read .x files, with the reason reported.

At present, LoadModelConverting hands the file bytes to Convert3dsBytesToXFile along with g_modelLimits. The only refusal is the converter returning false, reported as "holds more than a model may have". Whatever comes back is then built. The .x parser now charges every object, value and mesh part an estimated loaded cost against a byte limit. A converted XFile never passes through that parser, so nothing charges it. The 3ds walk now also gives up on a stop request and leaves the sink holding part of the model.

After a successful conversion I check StopSignalReceived, and if it is set I refuse with "the load was stopped" rather than load a partial model. Checking the signal directly avoids depending on how the converter reports a stopped walk. The file bytes are not needed after conversion, so I release them by swapping with an empty string. Then I compare XLoadBytes(converted) against g_modelLimits.bytes and refuse past it with the same size message. Charging the converted result, rather than estimating from the 3ds bytes, means the check is made on what actually gets built.

Tests should cover three cases. A 3ds file that converts into something over the byte limit must be refused. A stop raised during conversion must give the stopped reason. A normal model must still load.